The knowledge graph keeps its own full string copy of every text in every record. A symbol's id is stored a second time beside its node key. The file path and language are repeated in every symbol of that file, and common names are repeated across symbols. Kind, visibility and call reason are free-form strings, and a call edge carries a separate tier string that can disagree with its reason. On large repositories this wastes memory and lets inconsistent values in. Each distinct text should be stored once by the graph and stay valid after the caller's strings are gone. Those small fixed vocabularies should be closed sets.

Today a StoredSymbol carries owned strings for its id, name, kind, file and visibility, plus an optional parent and an optional language. FileEntry likewise owns its language. A CallEdge holds a tier string ("A", "B", "C"), a reason string, a confidence and a line, and nothing ties the tier to the reason: the existing tests happily build edges like {"A", "x", ...}. Whatever the graph lists back, such as process steps and community members, comes out as vectors of std::string. Every symbol added therefore duplicates its file path and language, and its id lives twice, once as the node key and once in the payload.

I want the graph to own one copy of each distinct text and have records point into that storage with std::string_view. Kind, visibility and call reason become enums. The tier stops being stored and is derived from the reason through an accessor, so edge.tier() can never contradict the reason. I could have kept owned strings and only interned behind shared pointers. Views are smaller, compare by value just as well in the tests, and can alias existing storage directly. The symbol's id can point at its node key. The file path can point at the tail of the "file:" key rather than a separate copy, so I need the interning to allow that sharing, not just a plain set of strings.

The main hazard is lifetime. Callers will now build records from views into their own temporaries, so the graph must copy every incoming text at insertion time and rewrite the record's views to its own storage before keeping it. That applies to add_file, add_symbol, get_or_add_node, imports, communities and processes alike. Optional texts such as parent and language need the same treatment when present. The existing rule that an existing key keeps its first payload stays as it is.

Other code has to follow. Anything that did string operations on returned ids now gets views. For example, sorting processes by std::stoul on a substring needs an explicit std::string around it. Tests that build records from locals need some helper that keeps those strings alive, probably in shared test support. Tests that compared CallEdge tier and reason strings need to compare tier() and a reason-to-name mapping instead. The call resolver and community code probably also need a look wherever they read kind or reason as text.

In this test file the helper sym takes string_view and uses SymbolKind::Function and Visibility::Public. Edges use reasons such as ImportResolved, SameFile and FuzzyUnique. The expected language, steps and members become optional<string_view> and vectors of string_view.

The new test must pin down both ownership and sharing. It adds a file from local strings inside a scope, then overwrites the path with '#' and clears the language. The stored FileEntry must still equal {"src/app.py", "Python", 10, 2}. It adds two symbols in that file, both named "main", with different ids. Then it checks pointer identity, not just equality: a symbol's file data equals the file entry's path data. The file node key from offset 5 onward shares that same buffer. Both symbols' names share one buffer. A symbol's language shares the file's language buffer. A symbol's id is the same buffer as its node key. Those data() comparisons are what prove each text exists once.